The error raised when a property-list file's top level has the wrong type names the offending value using a local helper. That helper falls back to lowercase kind names such as "null", "URL" or "set" instead of class names. The value-transformer type checks carry a separate, fuller copy of the same mapping. Both messages should report the same platform class names, NSNull and NSSet included, from one shared place.

Today `topLevelOfKind` formats its error with a file-local `typeName`. That helper maps booleans and numbers to "NSNumber", strings to "NSString", bytes to "NSData", dates to "NSDate", arrays to "NSArray" and dictionaries to "NSDictionary". Every other kind falls through to `Value::kindName`, so a null top level reports "null" where "NSNull" is wanted. Meanwhile the value-transformer code has its own `className(const Value*)` with the complete switch: Null, URL, UUID, Error and Set are covered, and an Object reports its own class name. Two mappings that drift apart are the real problem. I'm lifting the full switch onto `Value` as a `className()` member, declared next to `kindName`. Then the transformer's helper becomes a thin wrapper that keeps its "(null)" case for a missing pointer, and `typeName` can be deleted.

Here the value is never a null pointer, because we dereference an engaged optional. So calling `plist->className()` directly is fine. Kinds that already had names keep them. A test should read a plist whose top level is the wrong kind and check that the message carries the expected class name.